A firmware update today opens each image file once to check its header against the drive, closes it, and later opens it again to send its blocks. Nothing guarantees that the bytes sent are the bytes that were checked: the file can be replaced, truncated or edited in between. The update should check and transfer exactly the same image content, with the file held and not shared for as long as the update uses it. A file that is missing, held by another opener, not a regular file, or unreadable should be refused.

Right now JudgeImage constructs an ImageFile only for the check. It reads four header fields through ReadExactly and probes the last required byte with HoldsAtLeast, then the file closes. TransferImage opens the path again and SendImageBlock reads each block straight from disk into WriteBuffer. Two opens and many reads leave a window in which the verdict no longer describes what goes to the drive. Adding more probes will not close it. The fix is to open the file once, read the first `size` bytes into memory, and keep the file open for the whole update. Then the header comparison and every block come from the same buffer. A FirmwareImage object owns the path, the open ImageFile and the bytes, and it reports IsRead. ImageFile shrinks to a single ReadStart, which makes one ReadAt from offset 0. A negative count, or a count above `size`, counts as failure. A shorter count just means a shorter file. That depends on the seam reading on until end of file, which still needs a look.

The header check becomes ImageFitsDrive over a span. It refuses anything shorter than IMAGE_HEADER_END or the image size before comparing fields. SendImageBlock copies from the span and bounds-checks every block. Callers still need a look: they must build the images up front and report open or read failures, since TransferImage goes away. Tests should pin down four things. A short image is refused. A block past the span is never sent. An over-long read count is treated as failure. Changing the file after construction does not change what is sent.